When a person drives a mirrored window with the real mouse, a custom window never sees a drag happen. Today the left press does nothing, moves are dropped, and on release the renderer sends a whole click at the release point. A double click arrives as a finished double click. Splitter trackers, drag sources and tool-tip relays therefore never get WM_LBUTTONDOWN at the real press point, or any WM_MOUSEMOVE in between. I want each step of the hand to reach the window as it happens, with Shift and Ctrl carried along, and GetKeyState(VK_LBUTTON) telling whether the button is held.

Person only offers whole gestures now: clickAt, doubleClickAt and rightClickAt each send a press and its release together. The Qt renderer's mousePress and mouseMove are empty, and mouseRelease calls clickAt. So a window only ever learns about a press when the button comes up, and it learns about it at the wrong point. That is the root of the problem. Instead of bending clickAt, I'd add three single-step calls to Person: mouseDown, mouseMove and mouseUp. clickAt stays the way scripted tests use it, and the renderer can forward press, move, release and the second press of a double click one to one.

mouseDown follows the pattern of the gesture calls. It returns early for a dead or disabled window and holds the modifiers with HeldKeys. It sends WM_SETCURSOR first, then marks VK_LBUTTON down in KeyboardState and dispatches the press with MK_LBUTTON plus the modifier flags. When `again` is set and the class has CS_DBLCLKS, the press becomes WM_LBUTTONDBLCLK and WM_SETCURSOR is skipped. Otherwise it is a plain second WM_LBUTTONDOWN, as doubleClickAt already documents. The WM_SETCURSOR handler could destroy the window, so I check IsWindow again before dispatching.

mouseMove reads the button state back from KeyboardState to decide whether to add MK_LBUTTON. mouseUp clears VK_LBUTTON before the early return. That way a window that was disabled or destroyed during the drag cannot leave the button stuck down. Points may lie outside the client area, as they do under capture. Each call runs the pending events afterwards.

Alongside this, the renderer forwards the events, MirrorWidget turns on mouse tracking so plain moves reach the window too, and the header comments get updated. Tests should cover:
- the exact message order and wParam flags for each call;
- DBLCLK only when the class has CS_DBLCLKS;
- GetKeyState(VK_LBUTTON) during and after a drag;
- the button being released even when the window is disabled by mouseUp time.